The position controls (reading the current position, reading the target, and setting a new target) live directly in the main window, while the parameters already have their own panel. Give the positions a panel of their own in the same way. It needs the same host services the parameter panel uses, so that interface should not belong to the parameter panel alone.

Today the host interface that a panel needs from the main window is nested as TParamPanel::THost. It provides the link, marking an input error, the error box, multi-step reads and click binding. TMainForm implements it. The position panel I am adding needs exactly the same services. Having it depend on TParamPanel::THost would tie it to an unrelated panel's header. Copying the interface would make the window implement two identical bases. So I am moving the interface to a header of its own as TPanelHost, and TMainForm will derive from that.

In ParamPanel.h I keep THost as an alias so existing uses of TParamPanel::THost still compile. The forward declarations of QAbstractButton and QString go with the interface into its new header. The 24-bit target range check in btnSetPositionClick moves with the handlers. A test should pin that an out-of-range target is still refused and the input marked.